A marker typed as a distance is stored in the file's steps by rounding the exact position to the nearest step. It can land before the sample the user meant, so reopened markers drift. The stored value should follow the whole sample instead.

Today a typed distance becomes a sample position, such as 5.05 samples for -0.5 m into the pre-pulse or 257.5 for 25 m. That position is multiplied by 256 / 1000 and rounded to the nearest integer. For 5.05 this gives 1. One step of 1000 / 256 samples is 3.9 samples, well before sample 5. Rounding to the nearest step lets the stored marker fall short of the sample. The reading probably rounds down to a whole sample, so the marker reopens at sample 3.

I will first take the whole sample, then round the step up, so the stored step never lies before that sample. The pre-pulse case becomes 5 × 0.256 = 1.28, stored as 2. The 25 m case becomes 257 × 0.256 = 65.79, still 66. The cases at sample 10 (stored 3) and at 1000 (stored 256) stay as they were. The test comment and the pre-pulse expectation need updating. The non-number case still leaves the marker alone. The save path, which may restate markers at a finer exponent, probably needs the same rule, and that still needs a look.